The toolbar customizer keeps pointers to the large and small image lists it is given. If one of those lists is freed while the customizer is still alive, the customizer still points at it. It should forget a list once that list is destroyed, so later use does not touch a dead object.

The customizer holds raw pointers set through SetLargeImages and SetSmallImages, and reads them back through LargeImages and SmallImages. Image lists are owned by the form. They can be deleted on their own at any time, and then the customizer keeps a dangling pointer. The fix probably uses the existing component free-notification mechanism that VCL-style components use. The customizer would register for notification on each list it is given, and when told a component is being removed, it clears whichever pointer matches. The setters likely also need to drop the notification on the old list when it is replaced, so a stale list that is later freed does not reach back. I still need to check how the customizer already handles its linked toolbar being destroyed, and follow the same pattern.

The test needs both lists assigned at once. It then frees only the large one and checks that the large pointer becomes null while the small one is left alone. This catches a handler that clears both. Freeing the small one then checks that it is cleared too.